Two different port names can map to the same per-port file: "/x/a_b" and "/x/a/b" both become the same parameter file, AT log and oxtctl "{port}" output, so two terminals overwrite each other's files. Names like "." or ".." also give hidden or special names. Every port name should map to its own file name, and long names must still fit.

Today FilePrefix copies the port name and turns every byte outside [A-Za-z0-9._-] into '_'. That mapping loses information: '_' is kept as itself, so a name holding '_' and one holding '/' or a space in the same spot give the same prefix. A leading '.' passes through too, so "." or ".." become the file name itself. The prefix also has no length limit. I need an encoding that can be undone. I make '_' the escape: a literal '_' is written as "__", and any other byte, plus a leading '.', is written as '_' and two hex digits. Since '_' is always followed by another '_' or by hex, no two names decode the same way.

Very long prefixes are a problem. Above a byte cap, I cut at an escape boundary and append "_h" and 16 hex digits of a SHA-256 of the whole name. Expectations in existing tests for "/dev/pts/3" change. New tests should check that distinct names give distinct paths and that "{port}" never adds a folder or gives "." or "..".